The senders tree's gateway menu lets me recharge, change the suffix, check the balance, fetch a code and set a signature. It has no way to register a new SMS gateway user from inside the program. The "register" command (ID 495) does nothing today. Choosing it should open the registration wizard, "注册短信向导", as a modal dialog so that a user can sign up without leaving the program.

The senders view maps ID_GATEWAY_CHARGE through ID_GATEWAY_CODE, and ID_GATEWAY_SIGNATURE, onto OnGatewayDialog. That method builds one of the CDlgSmsAccountBase dialogs from the selected account's gateway user and password. Registration does not fit that path. It is a multi-page property-sheet wizard (CWizardRegsmsuser), and it needs no existing account. I do not want to put it into the OnGatewayDialog range or pass it account credentials. Instead I give ID_GATEWAY_REGISTER (495) its own ON_COMMAND entry and a small OnGatewayRegister handler that constructs the wizard with the view as parent and calls DoModal. I am deliberately not adding an ON_UPDATE_COMMAND_UI entry for it, because registering should not depend on a selected sender. The header needs the enum value and the declaration, and the view's source file needs to include WizardRegsmsuser.h.

A test should send WM_COMMAND with ID_GATEWAY_REGISTER to the tree and confirm that a CWizardRegsmsuser opens with the caption "注册短信向导". On the phone page, a number that is not eleven digits starting with 13 should be refused with "无效的手机号码！". The wizard should stay on page 0, and no request should be sent. A valid number should post to sms/user/sendcheckcode.asp and move the wizard to page 1. A full run should also be covered, through checkcode.asp and submitpsw.asp.